When a new game starts after an earlier one, the message line can still carry the last game's message. Examples are a half-typed radio notice from a base and the ship that spoke it. Every new game should start from the same clean state, with nothing on the message line and no speaker ship remembered.

The game-driver test puts a previous game in place by hand: occupied systems, fighter counts, news lines. It then checks that starting a game resets all of it. The message line is now typed out one character per step, and it steps on every second frame. So a message can be left mid-typing. A base's radio reply, like the "Standing by for automatic landing request..." notice after a landing request, also records the speaker ship in MessageSpeakerShip. None of this is part of the left-behind state today, so the reset of the message line goes untested. The start-of-game reset probably needs a look to confirm it clears these fields.

I'll add the notice to LeaveAGameBehind through ShowMessageLine, from speaker "RAGOZIN" with a sample parameter of 7, and set MessageSpeakerShip to 2. The check then expects empty MessageText and MessageSpeaker, zero MessageTypedChars and a zero speaker ship. For MessageLineFrames I'll check only that it is at least 100, not an exact value, so the line reads as long expired whatever value the reset picks. The new header include is needed to reach these names.